Today zav5 can only run its cycle, the demo, or a batch script. An operator has no way to ask whether it is working, to see what the next cycles or a single offer would do, or to check prices, without changing the store. I want read-only `status`, `preview` and `audit` commands, so the store can be inspected safely.

The options struct in this header knows only three commands: kEsegui, kDemo and kEseguiScript. Main dispatches on that enum. So the three checks need their own enum values, kStato, kAnteprima and kVerificaPrezzi, and Main has to route them to a separate function rather than to Esegui. That function probably skips the single-instance and window setup, since the checks change nothing. The header also needs room for what the parser reads. I am putting in a checks::OutputOptions for json and the list limit, which means including the checks commands header. There is a max-wait in minutes, defaulting to 15. There is an optional number/year pair for `--offer` and an optional folder for `--out`.

I keep the offer as a parsed pair of int32 rather than raw text, so a bad "N/YYYY" fails at the command line. The parser should reject a missing slash, trailing text, zero, and any character outside digits and slash. Tests should cover that parsing. They should also check that `--max-wait` is held to its range and that each subcommand maps to the right enum value.